When the hash map dispose job frees a table's storage block, it currently reports that free as one 1-byte item. It should report the block exactly as it was allocated: its item size, item count and alignment. Allocators that track or check frees by those values depend on them matching the allocation.

The test TableFreesCarryItemSizeCountAndAlignment runs "HashMapDisposeJob" on a HashMapData with a recording allocator. It expects two frees. The storage block is recorded as item size 1, count 1, alignment 6. The map itself is recorded as 64, 1, 6. So the storage free does not carry the size it was allocated with. Any allocator that uses the item size and count on free gets the wrong figures. The cause is probably that the dispose path passes a placeholder size. It should instead rebuild the layout the allocation used: 64-byte items sized to cover values, keys and next, then the buckets.

I want the dispose path to compute that layout, likely through the same sizing the allocation uses, so the two cannot drift apart. For this map, values, keys and next take 24 bytes and the 16 buckets follow, which gives two 64-byte items. The test should pin down {storage, 64, 2, 6}. It should keep the map free as it is, and still check that values and buckets end up null and count ends up zero.